The save-options previews misreport colour layouts. If the layout is 32-bit colour with alpha, the BMP and PCX previews treat it as a palette image and try to reduce it to zero colours instead of leaving it alone. Each format page also keeps its own colour selection, apart from the layout it writes back. When the incoming layout is not on a page's list, that page probably keeps showing and previewing an older choice. The preview should always size and simulate the layout that will actually be saved, and only layouts of up to 256 colours should get a palette.

Today the BMP, PCX, PNG and Targa preview pages each turn an index in the working copy (BmpColors, PcxColors, PngColors, TgaColors) into a TQkColorChoice through ColorChoiceAt and a per-format list, with Targa reusing the PNG list. SetColors then copies that choice's Samples and Bits into the params. TIFF alone copies SamplesPerPixel and BitsPerSample straight from the working copy. When the working copy loads params, ReadIndex keeps the old index whenever the lookup returns a negative value, meaning the list has no matching entry. So a layout that is not on a page's list is probably replaced by whatever that page last held. I want one layout in the working copy that every page reads and writes. On the preview side that means calling SetLayout(src, w.Layout()) on every page, TIFF included. The working copy then drops its index fields, ReadIndex and the choice-list include, and writes SamplesPerPixel and BitsPerSample through a single WriteLayout.

The palette bug sits in two places: ReduceToPalette and the BMP/PCX branch of SimulateResult. Both take CalcColorCount(BitsPerSample, SamplesPerPixel), cast it to int32_t and compare it with MaxPaletteColours. For four 8-bit samples the count is 2^32, and the 32-bit value wraps to 0. Zero passes the "no more than 256" test, so ReduceToPalette assigns an empty colour map and sets ColorMapCount to 0. SimulateResult calls ConvertTo(0, BWByThreshold). Both are wrong for an image that should simply keep its pixels.

I could widen the cast and keep the comparison with 256. But the question these callers really ask is "does this layout fit a palette?", and the answer is a depth between 1 and 8 bits. So I am adding a small helper, PaletteColours. It multiplies BitsPerSample by SamplesPerPixel in int64_t, so the product itself cannot overflow. It returns 1 << depth when the depth is in 1..8 and 0 otherwise. Zero then means "no palette". ReduceToPalette returns early on 0, and SimulateResult converts only when the count is greater than 0. With this, CalcColorCount, the bit-utility include and MaxPaletteColours are no longer needed in this file. I am renaming SetColors to SetLayout so its name matches what it now copies.

The edge cases are these. A depth of 0 from unset fields now gives no palette instead of a one-entry map. 24-bit colour and 16-bit grey were already skipped because their counts exceed 256, and they are still skipped. Depths from 1 to 8 give the same 2 to 256 colours as before, assuming CalcColorCount returns 2^depth for those, which I should confirm. The case that changes is 32-bit colour with alpha.

Other pieces have to move with this. The working copy needs a Layout() accessor that returns Samples and Bits, and Load must copy the layout from the params unconditionally. The colour combo boxes on each page probably still map list positions to layouts, but they must now read and write the shared SamplesPerPixel and BitsPerSample. I need to check how a combo displays a layout that is not on its list.

Tests should pin down three things. A BMP or PCX preview with a 32-bit layout gets no colour map and does not call ConvertTo. Depths up to 8 still produce palettes of the right size. The existing page-switching test should now assert on Working.BitsPerSample: choosing PCX combo index 0 gives 1, and leaving and returning to the page restores 8, with the combo reading "16M".